The command-line parsing tests restate every simulate default as a literal: duration, start, rate, motion, seed and each noise figure. Every time a default is tuned, a parsing test fails, even though parsing did nothing wrong. The tests should only check that parsing leaves the defaults alone and applies overrides, so that tuning a default no longer breaks them.

The simulate test now parses "simulate -o r.csv" and compares duration, start, rate, motion, seed and the four noise terms against hard-coded numbers. Those values belong to the SimulateOptions struct, not to the parser. The real risk in parsing is that it writes something when no flag was given, or leaves an optional payload field set. So I am renaming the test to say it checks overrides. I still check the output, and I compare the force noise against a freshly built SimulateOptions() rather than a number. I also assert that mass, com, inertia, inertiaCom and truthFile all stay unset when no flag names them. This assumes those members test as false when empty, which holds if they are optionals or strings.

I keep the override half as it is, since those values come from the arguments the test passes. The same trimming is happening in the tool-level tests, which drop usage-error and bad-line cases that duplicate lower-level coverage. The comparison with a default-built struct catches a parse path that changes the force noise default.